The phone loudness stage has grown a slow loudness trim between the normaliser and the limiter. It re-measures the sound before and after the limiter and sends a new gain to the limiter chain for every frame. That makes the path hard to follow and costly per frame. The gain also chases a reading of the limiter's output that arrives late. I want phone audio to be normalised and then peak-limited as one plain step, with no trim correcting after the fact. It should keep the -16 LUFS speech target, the -3 dBFS peak ceiling, the quiet-programme gate and the output length.

Today `PhoneLoudness` runs four filter chains in a row: `weighting_`, then `normalising_` (drop 12 dB, dynaudnorm, bring it back up), then `unweighting_` (undo the treble lift), then `limiting_`. When normalising, `limiting_` starts with a `volume@trim` filter. Between the stages, `level()`, `trim()`, `limit()` and `collect()` feed four `ProgrammeLevel` meters: `source_`, `normalised_`, `beforeLimiter_` and `afterLimiter_`. `limit()` then asks `LoudnessTrim::next` for a gain, sends it to `volume@trim` as a string on every frame, and multiplies a copy of the frame by it just to meter it. `collect()` turns the S16 output back to float to feed `afterLimiter_`.

The trouble is in that feedback. `afterLimiter_` only moves when `collect()` pulls from `limiting_`, while `limit()` reads it as each frame is pushed. So the "limited" figure the trim corrects for probably lags by whatever the limiter holds back, and the trim is chasing its own past output. On top of that, each frame costs two vector copies, a `std::to_string`, a filter command and extra metering. All of it serves a correction the normaliser and limiter should not need, because dynaudnorm already aims at -16 LUFS and the limiter only clips peaks.

I could make the trim smarter, for example by metering the limiter inline instead of after `collect()`. But that keeps the whole loop and its settling logic around `limitedSamples_` and `kEdgeSamples`. Instead I fold the three later chains into one `leveling_` chain ending in S16. With normalising on, it runs the volume drop, `dynaudnorm@level`, the volume restore, the treble undo and then the same `alimiter`. With normalising off, it is just the limiter, as `limiting_` was before, since the other two chains were `anull` then. `level()` keeps one meter, renamed `programme_`, for the quiet-programme gate. It sends the `m` command to `leveling_` instead of `normalising_` and pushes the weighted sound straight in. `trim()`, `limit()`, `samplesOf`, `decibelsOr0` and the `<cmath>` include all go. In the header, so do the extra chains, the meters, `LoudnessTrim` and `limitedSamples_`.

The command path needs care. `dynaudnorm@level` now sits inside a chain with other filters, so I need to confirm `FilterChain::command` addresses the named instance rather than the first filter. `drain()` gets simpler: end `weighting_`, pull into `level()`, end `leveling_`, then `collect()`. The lead and tail dropping in `collect()` stays as it is, so the mirrored ends are still cut and the output never runs longer than the input. The output still goes through `alimiter` at limit 0.7, so the peak ceiling holds.

Beyond this file, I still need to check whether `kEdgeSamples` has other users once `limit()` is gone. I also need to check whether `loudness_trim.hpp` and its source file, build entries and tests can be removed or are still needed elsewhere. The comment above the new chain builder should describe the merged chain and point at where the lift is gated.

Tests should pin the behaviour, not the plumbing. Speech with normalising on should come out near -16 LUFS with peaks at or below the -3 dBFS ceiling. A programme quieter than `kQuietestLifted` should not be lifted. With normalising off, the output should be just the limited input. In both modes the output length should equal the input length, including input shorter than the mirrored edges.